In the mapping-status unit tests, the local `Row` structs that describe table-driven test cases are each spread over several lines. That makes the tests longer and harder to scan than they need to be. Each struct should fit on one line so the test tables dominate the view, with no change in behaviour.

Three tests declare a small local `Row` aggregate just before a `rows[]` table: `HwMappingStatus.GathersFailures`, `HwMappingStatusGroup.Text` and `HwMappingStatusGroup.GathersOtherGroups`. In `GathersFailures` the struct holds three `MappingStatus` fields. In `Text` it holds a `MappingStatusGroup` and a `const char*`. In `GathersOtherGroups` it holds two groups, a `bool failed`, a `std::string message` and a `std::vector<std::string> layers`. Each declaration currently takes three to six lines, although it only names the columns of the table below it. That puts visual weight on boilerplate rather than on the test data.

I'll collapse each struct onto a single line and keep the field order and types exactly as they are, so the brace-initialised rows still line up field for field. The `GathersOtherGroups` line gets long. I still prefer it to keeping that one multi-line, because it keeps the three tests consistent. Nothing else needs to change: the tables and the assertions stay untouched, and the tests should pass exactly as before. The only check worth making is that they still build and pass. The project's formatter configuration probably needs a look so it doesn't re-expand these lines.